The command handlers for the directory and file commands (MD, RD, CD, DELETE, RENAME, MOVE, COPY) reach the interpreter's shared state, such as the search slot table, the work buffer and the check-failed flag, through process-wide globals. A second script run in the same process, or a test that drives several runs, therefore inherits whatever an earlier run left behind. Each run should own its state and every handler should act only on the run it was called for. Output text, return codes and option handling must stay exactly as they are today.

Today each handler in this file takes only a `ParsedCommand&` and builds a `CommandState` from it. `CommandState` decides the checks and, per its header comment, sets CheckFailed when a check fails. Other handlers touch `SearchSlotTable`, and the server request code picks up `WorkBuffer`. None of that is passed in. It all sits in globals, so nothing ties a command to the run that issued it. That shared state is the cause: any two runs in one process share slots, the buffer and the failure flag.

I want the run's state to travel explicitly. Every handler gets a `RunState& run` ahead of `cmd`, and `CommandState` is built from both, `CommandState st(run, cmd)`. It keeps the run as a public reference member, so helpers that already receive a `CommandState&`, like `twoPaths` here, reach the run without new parameters. I considered a global "current run" pointer or a thread-local. Either would have been a smaller edit, but both keep the hidden coupling I'm trying to remove, and a forgotten reset would leak state just as the globals do now. An explicit parameter makes the compiler find every call site for me.

In this file the work is mostly mechanical. The four entry points with their own bodies (md, rename, move, copy) change their signature and their `CommandState` construction. The shared `runOneNameCommand` in the anonymous namespace also needs `run`, because it builds the `CommandState` for rd, cd and delete. Those three wrappers just forward `run, cmd` with the same `OneNameCommand` table entries. Titles, report texts, the `nameOptional` flags and the member-function pointers stay as they are. The md logic that treats a leading "/" as an option and not a name is untouched.

Beyond this file, the header declaring these handlers needs the new signatures and only a forward declaration of `RunState`, since it holds references. The find, attribute, volume and lock handlers change the same way. The find commands have to index `run.SearchSlotTable`, and find close can let releasing the slot end the search in place of a manual `endSearch` and `delete`. The request buffer code needs the run's work buffer handed to it and not the global one. The dispatch table that calls these handlers probably stores function pointers of the old type, so its type and each registration need a look. So does any code that still reads the old globals, which should be gone once this is done.

Edge cases are few because behaviour should not move. Any reordering of the validation calls would change which error wins, since `CommandState` keeps the first non-zero code, so I leave their order alone. The reference member means a `CommandState` must not outlive its run. That holds, since every one is a local in a handler.

Tests should pin down that output and return codes for each command here are byte-for-byte what they were. They should also show that two runs in one process are independent: a failed check in the first does not mark the second, a search slot opened in one is not seen as in use by the other, and closing a slot through find close leaves it free for reuse.